When an import splits a source into the two channel files and the scratch disk fills up, the import fails, but the reason shown is not the clearest one. It should start with ffmpeg's own "No space left on device" write error, judged the same way other tool failures already are, so users see at once that the disk is full rather than some later line from the failed run.

Today ImportJob::JudgeRun only reads the output for a reason when the exit code is non-zero, and then takes ToolOutputFacts::LastErrorLine. With a full disk, ffmpeg keeps printing after the first write error. In the captured ffmpeg51_split_disk_full.txt the last error line is "Error closing file /tmp/cap_df/full/Right.wav: No space left on device". The earlier "av_interleaved_write_frame(): No space left on device" is the line that names the real cause. The comment in JudgeRun says RunFailure already handles this: a full disk is reported whatever the exit status, and only then the last words. So I check ToolOutputFacts::KnownFailureLine on the output first and return it if it is non-empty. I fall back to the exit-code path only when it is empty. I reuse that helper rather than adding another special case to LastErrorLine. LastErrorLine's own tests pin what it returns for these captures, and that stays as it is.

In tst_ImportJob I add a "tones, full disk" source. It still generates real stereo tones, so the stages before splitting can pass. It replaces ffmpeg with a script that cats the captured disk-full output and exits 1. The tones branch now matches with startsWith, so both tone sources share it. The new row expects the heading "Extracting Chanel Data Failed" and a reason that starts with the av_interleaved_write_frame line, not the closing-file line that LastErrorLine returns.